When nec2c fails, NEC2d often gives no reason. If nec2c writes its message to the error stream padded with blank lines, the message is dropped. A deck with no wires makes nec2c crash with no word of why. Users should get a plain reason in both cases.

Today EngineFailure trims the whole error log and uses it only if what is left is a single line. When nec2c writes "floating point exception" with a blank line before and after it, the log holds more than one line and the message is lost. When the message is followed by more than one blank line, or stands next to any other line, the reason is lost and the user sees only "it gave no reason". I mean to take the last few non-blank lines instead, two of them, trimmed and joined with a space. This handles padded output and still keeps a long log from flooding the message. The deck with no structure is a separate problem. nec2c divides by zero on it, so the only message is that exception. The better fix is to catch this before nec2c runs. RunSolver already parses the deck, so I can check for a card that makes structure (GW, GA, GH, SP, SM) and, if none is found, fail with "has no wires to solve".

The tests in this file need a case where stderr holds the message between blank lines, including a trailing one, and the reason must still be shown. They also need a case with comment, CE, GE and FR cards but no geometry. Here the engine command is none, so the test confirms the check runs before nec2c is called. The expected text in both cases must match exactly. I should probably also check whether other geometry mnemonics, such as GM or GR, can appear with no maker card before them. Those cards transform existing structure, so they alone should not count as structure.